The peer server needs resumable, chunked file receiving, and the file layer cannot support it yet. A partial download has to be reopened without losing what is already on disk, or created if it is missing, and then cut back or extended to exactly the confirmed offset.

Right now the file helpers only offer `create_file`, `open_read` and `open_read_write`, all built on `open_fd`, plus `presize`. None of them fits resuming. `open_read_write` fails when the partial file does not exist yet. `create_file` probably truncates, which would throw away received bytes. `presize` only grows the file and never shrinks it, so it cannot roll a file back to the last accepted offset after a short or rejected chunk. I want two things: an open with `O_RDWR | O_CREAT` and no `O_TRUNC`, with a default mode of 0600 in the header since it holds an incomplete download, and an exact-length setter built on `ftruncate`. Both need declarations and comments in the header.

For the length setter I mirror the guard in `presize`: a size above `off_t`'s maximum fails with EFBIG before any syscall, and an `ftruncate` failure reports the errno through `Error::from_errno`. That function now records the OS error code, so callers can check it with `os_error()`. Tests should pin down four things. Opening a missing path creates it. Opening an existing file keeps its contents. Truncating both shrinks the file and grows it with zero bytes. An oversized length yields EFBIG.